Two editor test files each build their own fake tile-sheet fixtures. Each makes 4096×32 BMP sheets of 128 tiles and writes an empty set file under OBIEKTY/KIV_EXPORT/ with a matching .TILES.BMP beside it. The two copies use different colour schemes and differ slightly in how they save. This duplication invites drift. The tests should share one way of creating these tile sets so each test file only says which sets it wants.

Today this test file holds its own tile-sheet helpers. tileColour encodes a sheet seed and a tile code into one colour. sheet paints 128 tiles of 32×32 into a 4096×32 image, where tiles from 64 upward map to codes offset by 64. bmpBytes saves the image to BMP through a QBuffer. writeSet writes an empty set file under kExport and adds the sheet only when the seed is not negative. The other test file's writeTileSets does much the same inline, with its own colour formula, and saves straight to app.file. I am moving the colour, sheet, BMP and writeSet logic from this file into a shared support header, support/tilesheets.h, in a tilesheets namespace. This file then pulls it in with a using-directive and drops kExport and the QBuffer include. The other file calls tilesheets::writeSet per world.

The shared writeSet has to keep the seed-below-zero case that writes no sheet, because tests here rely on a set without a sheet. The other file's tests probably checked pixel values from its old formula, such as the red channel being t*2 or the top row being special. Those checks need a look, since they now get this file's per-seed colours instead. The existing tests in both files should pass unchanged in intent. What they must pin down is that tiles read back from a set carry the seed and code colour, and that a sheetless set behaves as before.